Result windows from other libraries, such as peptide digests and mass search, are registered with the window factory by a per-library function. This hides the maker from the command registry, so a disabled menu entry cannot explain why it is off. The peptide window should be a plain maker that the digest command registration wires up, so menu tooltips can give the reason from the registered command. Its notices to the parent should also be typed rather than packed integers.

Right now RegisterDigestWindows adds a lambda to windowFactory() for WindowKind::Peptides. The lambda reads the digest command, missed-cleavage count and slot from the opener's properties and builds the request. It returns null when there is no request, or when a non-manual request has no specificity. Because the library registers itself, the sequence menu only learns whether the kind has a maker, and an unavailable entry just goes grey. I want the body exposed as MakePeptideWindow(tBaseSeq*), keeping the same null cases. Registration then probably happens in digest_commands.h, next to the command, so that commandRegistry().forKind can supply UnavailableReason for the tooltip. The mass search window gets the same treatment as MakeMassSearchWindow.

While I'm in here, sendToParent takes a raw id plus wParam and lParam, and its callers pack start*65536+end by hand. I'll have it take a qt::Notice. The callers will build it from UnderlineRangeNotice with UnderlineMode::Set or Toggle, and the fragment window gets a SelectionNotice. Tests should check that the encoded start and end round-trip, and that the Set and Toggle modes match the old action codes 2 and 1.